On/off switches in the editor all look the same: nothing next to a switch says which setting it controls, so a row of LFO, arpeggiator, sync and sequencer step switches cannot be told apart. Each switch should show a short caption, the word from its name that tells it apart from the others. Only the switch itself should respond to clicks, not its caption.

Today makeControl builds a QX_COnOffButton for a control::kOnOffSwitch row from the descriptor and the style, and the row's name does not appear on the button. I want the factory to derive a caption from the name: the last word, so "Lfo2 Sync" gives "Sync", "SeqA 3" gives "3", and a single word like "Retrig" stays whole. "On/Off" and "OnOff" are the exception. As captions they say nothing, so both become "On". The caption belongs on the button as its own field, separate from label(), which stays empty. If I reused label instead, the text would be drawn as a regular label and the caption area would be harder to keep out of hit testing.

The button's rect grows by a fixed caption height under the 16-pixel switch, so layout code sees the full footprint. viewAt still returns the button only over the switch part and nullptr over the caption strip. The test runs the naming cases through one parameterized suite. In each case it checks the caption text, the empty label, the rect height, one hit inside the switch and one miss in the caption area. I still need to confirm that rowOf places the switch so that those points land where I expect.